Every control should use one predictable face: the first installed one from a fixed, ordered list that starts with "MS Sans Serif". Today the font falls back vaguely to "a sans-serif face with Greek glyphs", so the chosen face varies by machine and cannot be checked.

Right now controlFont promises "MS Sans Serif" first and then some sans-serif face with Greek glyphs, at the table's size and weight. How that fallback face gets found is left unstated, so which face a control ends up with is hard to predict or test. I want the order written down once, as a QStringList exposed next to controlFont, so that controlFont and any tests read the same sequence. controlFont then takes the first family in that list that is installed. I keep the table's size and weight as they are.

I could hand the whole list to Qt and let it substitute glyph by glyph. I prefer choosing one installed face, because then a control's font is a single known family. One edge case still needs a look: what controlFont returns when no face in the list is installed. A test should pin down that the list starts with "MS Sans Serif", and that each control's family is the first installed entry.